The driver's build version text can end up duplicated in the Windows image, one copy for every source file that uses it, and sits in ordinary read-only data. It should be stored exactly once, in the image's build-variable section, so tools can find it reliably. Other builds must still compile unchanged.

Today kDriverBuildVersion is a namespace-scope constexpr array in a header. That gives it internal linkage, so every translation unit that odr-uses it, for example by taking the buffer's address to build the version link name, probably carries its own copy. None of those copies is placed anywhere in particular. Marking it inline constexpr makes it a single entity that the linker folds into one definition. Putting the section marker in front of the declaration places that one copy where the Windows platform header wants build variables. I use the marker, rather than writing a compiler-specific section attribute here, so that section knowledge stays in the platform header.

When the marker is not defined, it falls back to nothing. That keeps non-Windows and host-side builds compiling with the same declaration. The risk is include order. If this header is parsed before the platform header, the empty fallback wins silently and the string is not placed in the section. I still need to check which headers come first. Inline variables also need C++17, and whatever the marker expands to must be allowed on a const array. A test should check that the Windows image holds exactly one copy of the version text and that it is in the build-variable section. It should also check that the text still reads 8.0.0.11690 and that other builds are unaffected.